The test sources drift away from the project's formatting style. In this test file the WORDS table in text_like and a long loop in the bit-append alignment test do not match what the formatter produces, so every formatter run leaves them changed. The file should match the formatter's output exactly so whitespace-only differences stop showing up.

This is a layout-only job in the test file. The WORDS array initializer in text_like is wrapped by hand, with eight entries on the first line and six on the second. The formatter wants a column-aligned table instead, seven entries per line, with padding so that "etc " sits under "install ". In BitsAppendAtEveryAlignmentAsOneByOne, the for loop that feeds one_by_one one bit at a time through read_bits runs past the column limit. The formatter moves its body onto a second line. The related headers and sources show the same kinds of fixes, such as realigned trailing comments and collapsed one-line functions, so this is probably one project-wide formatter pass.

I am not hand-tuning anything. I let the formatter's output stand, because any other choice would drift again on the next run. The words, their order and the loop bounds must stay exactly the same. Otherwise the seeded text_like output and the bit comparisons would change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on the file should produce no further edits.